When a slide with a table is fitted to a smaller slide size, its table comes out with borders that are too thick. The table's frame, columns and rows shrink, but the borders that come from the table style stay at full width. The style sits in the presentation's shared table style list and is used by every table, so it is never scaled. Fitted tables should keep borders in proportion to the slide. That holds for tables that name a style by id and for tables that fall back to the presentation's default style. Borders a cell already sets itself must not be overwritten.

Fitting a copied slide goes through scalePart, which scales the lengths written in the slide XML. That covers a table's frame, grid column widths, row heights and any a:lnL/lnR/lnT/lnB a cell carries in its a:tcPr. A cell that has no line of its own is drawn from the table style in the source's tblStyleLst part. That part is shared across the presentation, so scalePart never touches it. After fitting at scale 0.5, a styled 12700-EMU border is still drawn at 12700. pinStyleLineWidths already solves the same problem for theme line styles by writing the scaled value onto the shape. I want the same for table styles: write each style border onto the cell, scaled, wherever the cell has none for that edge.

Scaling the style part itself won't work. Other tables may sit on unscaled slides, and the part is copied once and shared. So the lines must go onto the cells. For each a:tbl I look up the style in this order: an inline a:tableStyle, then a:tableStyleId matched against styleId, and if neither is present, the list's def attribute. For a cell at (row, column), the line on each edge comes from the style parts that apply to it: wholeTbl first, then the bands and the first/last row and column flags from tblPr. A later part overrides an earlier one. Within a part's region the edge is either the region's own left/right/top/bottom line or, when the cell is not on the region's boundary, insideV or insideH. That is why I compute edges relative to a region rather than to the whole table. An empty tcBdr, as band1H often has, must not wipe out the borders below it. Lines given by lnRef defer to the theme, and I leave them alone.

The cell's own lines always win, so an existing lnL stays as written. The a:tcPr children have a fixed schema order: lnL, lnR, lnT, lnB, then diagonals, cell3D, fill and the rest. New elements have to be inserted in front of the right successor, not simply appended. A cell may also lack a:tcPr entirely and need one created. The width is scaled and clamped like the other line rules, and the whole a:ln is copied with its fill so the colour survives.

On the fitting side, I resolve the tableStyles relationship from the source's main part once, skipping external or missing targets. I then call the new pass for each copied part whose fit is Fit::Slide, after scalePart, next to the theme line pass. At scale 1 it returns early. The declaration in the header documents that the style is shared and that lnRef lines are left out.

The test builds a 2×2 table with firstRow and bandRow set. Its style gives 12700-EMU lines everywhere, including inside lines, an empty band1H border and a 38100 bottom line for firstRow. It runs twice, once naming the style by id and once relying on def. At scale 0.5 the header cells should end up with lnB 19050 and 6350 on the other edges, and the body cells with 6350 throughout. The first cell's own lnL of 999 must survive. Each tcPr must begin with lnL lnR lnT lnB in that order. The scheme colour must come through onto a pinned line, and the cell's red solidFill must still follow the lines.